The Windows tab page source holds much more than the page. Besides building the window tree, it carries the window helpers and the command handling that the Window Information dialog also uses: reading a window's caption without hanging, closing, minimizing, hiding, toggling topmost, and opening the class, process or module dialogs. So the class dialog includes the page's header only to reach those helpers, and the page depends on dialogs it never shows. Move the shared parts out so each part has a clear home. Users should see no change in behaviour.

Today this file does three jobs. First, it holds window queries: OwnerProcessLabel, IsChildOrOwned, QueryWindowText with its fallback to the kept caption through a run-time-bound InternalGetWindowText, WindowAnswers, BelongsToOtherThread, ShowWindowNoWait, SendWindowText, SetWindowToggleLabels and the HandleValue/HandleFromValue pair. Second, it holds command dispatch: WindowCommand maps both the IDC_WIN_* buttons and the IDC_WI_* buttons of the info dialog onto a CommandKind, then picks, opens dialogs or changes the window. Third, it fills the tree. Only the third job belongs to the page. The first two are why the file includes the picker, window info, process info, module info and msgbox headers.

The cost shows in the class information dialog, which includes windows_page.h only to reach the query helpers. Each dialog that needs a caption or a handle value is thus tied to the tree page. The page in turn is tied to every dialog that a command can open.

I'll split the shared code in two: read-only queries in window_query.h and the command dispatcher in window_commands.h. I could put both in one module. But the class dialog needs only the queries, and the commands bring in the picker and three dialogs, so one module would keep that dialog tied to all of them. Exporting the helpers from the page header as they are would leave the coupling unchanged. The private OwnerPid becomes the shared OwnerProcessId, because the page's FillOwnerLabel still needs it and it now lives with the queries. I'll also hand the placeholder swap in WindowsPage_OnInitDialog to a ReplacePlaceholder helper, which probably sits among the dialog services. Creating a control in a placeholder's place is generic, not a page concern. The helper has to keep what the inline code did: map the placeholder's client rect to the dialog, destroy the placeholder, give the tree the dialog's font, and move it to HWND_TOP so it stays first in the tab order. It must also cope with a missing placeholder, where the inline code fell back to an empty rect.

The moved code must keep its subtle parts exactly. The static s_received and s_sent buffers exist because a window on another thread of this process may write or read the buffer after the timeout has given up. WholeCharBytes must never split a double-byte character. HandleFromValue sign-extends through LONG. CloseAnyWindow has three paths: a plain send on our own thread, a bounded send when the window answers, and a post when it does not. ChangeWindow asks for confirmation on child or owned windows and on the desktop. The commands map must still route both ID families to the same kinds.

Include lists change with the move. The page drops the picker, window info, module and process info and msgbox headers and gains the two new ones. It also takes waitcursor.h for BeginWaitCursor and resstring.h, which probably covers LoadResString that the page still uses. The class dialog switches to window_query.h, and the info dialog and other callers of WindowCommand need a look to be sure they include the commands header. FormatTreeItemTextIn and its AppendBounded helper stay here as pure tree-text code.

Tests should show that nothing moved in behaviour. Each IDC_WIN_* and IDC_WI_* command still does its action, and a stale handle still gives the no-window error. Caption reads from a hung window still fall back to the kept caption. FormatTreeItemTextIn still cuts on whole characters. The tree still lands at the placeholder's rectangle with the dialog's font and comes first in the tab order.